The map browser takes its mode as a bare 16-bit integer, and the same goes for the box to show and the kind of highlight to draw. Any number compiles in these places, so a box id passed as a browser mode, or a stray 1 passed as a highlight kind, goes unnoticed until the screen looks wrong. The browser also uses loose True/False names for yes/no flags. I want these calls to accept only their own kind of value, so that mix-ups fail at compile time. What the browser, boxes and highlights do on screen must stay exactly as it is.

Today `runMapBrowser` and `drawBrowserFrame` take a `std::int16_t mode` and compare it against the unscoped `BrowserSave` constant, which is 0 (`BrowserLoad` is -1). The frame draws button picture 3 when the mode is save and picture 2 otherwise. The "save as new" button only acts in save mode. After the loop, a Take outcome loads the chosen map unless the mode is save. Because the parameter is a plain integer, any value other than 0 silently counts as load. The same file calls `setHighlight(ListArrow, …)` and `setHighlight(ListRow, …)` and `showBox(BoxOverwrite, False)`. All of these also pass plain integers, so nothing stops one family's constant from landing in another's slot.

I'm making `BrowserMode` a scoped enum with the same underlying type and the same values, Save = 0 and Load = -1. Both browser functions then take `BrowserMode` directly. Keeping the values means nothing that depends on the numbers changes meaning. I prefer this to a bool or a second function. Call sites such as the options menu already read naturally as `runMapBrowser(BrowserMode::Load)` and `runMapBrowser(BrowserMode::Save)`, and a bool would bring back the unnamed-argument problem. The highlight kinds and box ids get the same treatment: `HighlightKind::ListArrow` and `ListRow`, and `BoxId::Overwrite` and `Oops`. `showBox` casts its `BoxId` back to `std::int16_t` internally. That keeps its existing 1..7 guard and its lookup into the box table untouched. `setHighlight` switches on the scoped kind, and its default branch stays for anything unexpected.

The `False` passed as `showBox`'s `withButtons` becomes `No`, from a new `platform/truth.h` header that this file must now include. `withButtons` is still a `std::int16_t`, so only the spelling changes, not the type. My guess is that bare `True`/`False` are risky names that other headers may define as macros. A dedicated Yes/No pair avoids that while keeping the 16-bit flag style used elsewhere, such as `filesPresent` and `quitRequested`.

This can't be done in one file. The header declaring `BrowserMode` and the browser prototypes has to change. So does the box and highlight module's signature for `setHighlight` and `showBox`. Every caller needs updating: the options menu (load, save, resize, credits, clear map), the program startup code (`confirmQuit`, the initial terrain-button highlight, the `clearMap(No)` call), and the highlight tests. Anything else still passing bare integers will now fail to compile, and that failure is the point. I still need to look through the project for remaining callers once the headers change.

Tests should pin down that behaviour is unchanged. Highlighting a terrain button, a list arrow or a list row must fill only that face, and switching it off must restore the screen. The existing art tests do this and just need the scoped names. For the browser, it is worth checking three things. Save mode draws the third button picture and load mode the second. "Save as new" only works in save mode while the map count is below 32767. A Take in load mode loads the chosen map rather than saving over it.